Storing a dive profile today can leave a half-written or truncated file on disk when something goes wrong, such as a full disk or a locked target. The summary may also already be listed by then. A failed store should leave the folder exactly as it was and list nothing. A successful one should replace an existing file of that name only once the whole new profile is written.

Today StoreDive writes the profile file, lists the summary and file name, and then finishes the file. On a file problem it throws a RuntimeFailure and closes the file. That means a failure partway through can leave a partial profile in place of the old one. The order may also have put part of the listing out before the error. I want StoreDive to build the full profile bytes first and hand them to a writer that puts them on disk whole, via a temporary file in the same folder that is synced and renamed over the target. Only then should it list the summary and file name and show activity for DiveNumber when the profile ended at its end byte. Writing in place with more careful error handling would still expose a truncated file, so it does not solve the problem.

The edge cases are a write-protected existing target, which must still be refused; keeping a replaced file's permissions; and leaving no hidden temporary file behind when things fail. StoreDive probably needs the writer injected so callers and tests can swap it. Tests should make WriteSome fail as on a full disk and make Rename fail as on a locked target. In both cases they should check that the old file is unchanged, that no extra file remains in the folder, and that nothing was listed.